The exception header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the EWin32Error constructor runs past the line width. I want it reformatted to match the rest of the codebase so the formatter's output stays stable and future diffs carry no whitespace noise. Behaviour must not change.

The header declares Exception, EAbort, EConvertError and EWin32Error. Their public: labels start at column zero, but the style the sibling files are moving to indents access specifiers by two spaces inside the class body. The EWin32Error constructor, with its member-initializer list, also sits on one long line that goes past the column limit the other files now wrap at. This is purely a formatting pass, done together with the same reflow of one-line function bodies and long expressions elsewhere in the project. I apply the formatter's conventions by hand-equivalent: indent the access specifiers and move the initializer list onto its own continuation line.

Nothing semantic moves. Constructors, defaults, member order, the ErrorCode field and the message strings all stay identical. No test needs to change. Rebuilding and running the existing suite should confirm that behaviour is unchanged, and a formatter check should then report this file as clean.